Several font test files each carry their own copies of the same small helpers: reading a whole file into a string, temporarily clearing or setting WINDIR for one test and restoring it afterwards, and opening a minimal document from a map of object bodies. The copies have already drifted apart in name and detail, so the same job looks different from file to file, and a fix to one copy would not reach the others. The tests should share one definition of each helper, with every test keeping exactly the behaviour it has today.

In the font completion tests I have a file-local read_file that opens a path in binary mode and returns its bytes as a string, and a NoWindir struct that saves WINDIR, unsets it for the test's lifetime, and sets it back only if it had a value. The font program tests define read_file, and they and the substitute font tests each define a ScopedWindir that takes a value, setting WINDIR if it is non-null and unsetting it otherwise, then restoring or unsetting it on destruction. The descriptor tests have their own ObjectBodies map and an open_objects helper that builds a catalog as object 1, an empty page tree as object 2, plus the given objects, and opens the result with build_classic and "/Root 1 0 R".

The cause is plain duplication: each test file has its own helpers. NoWindir is just a special case of ScopedWindir with a null value. Its destructor does nothing when no old value was saved, but WINDIR is already unset in that case, so ScopedWindir(nullptr), which unsets it again, ends in the same state. That means I can drop NoWindir outright rather than keep a second name for it.

I am moving read_file, ScopedWindir, ObjectBodies and open_objects into the CorTest namespace in the shared support header tests/support/test_documents.h. Each test file includes that header and calls the helpers with the CorTest:: prefix, the same way it already calls CorTest::PdfBuilder, CorTest::to_bytes and CorTest::deflate_bytes. I considered folding these into pdf_builder.h instead. But read_file and ScopedWindir have nothing to do with building PDFs. Only open_objects needs the builder, and the header for test documents is the better home for it. Keeping the helpers static in each file and just renaming them to match would fix the drift but not the duplication.

The shared versions have to keep the exact semantics the tests depend on. read_file must accept a const char* path like kDejaVuSans. It must return an empty string for a missing file, because the font program test asserts that the DejaVu and Liberation contents are not empty, and that check turns a missing system font into a clear failure. ScopedWindir must still accept both null and non-null values. The substitute font tests rely on a value such as "/tmp/win/" being stored exactly as given, and FakeWindowsFonts builds it from a c_str() member as a member initialiser, so construction order there must stay the same. open_objects has to keep objects 1 and 2 and the trailer, because the descriptor fixtures put their fonts at object 10 and nearby numbers.

Once the local definitions are gone, includes such as <fstream>, <optional> and <cstdlib> in these files are probably only needed by the helpers. I should check them, and make sure the shared header includes what it now needs itself. No new test is needed. What has to be pinned down is that the existing tests keep passing unchanged, especially those that clear WINDIR before expecting no substitute or a URW substitute, and those that point WINDIR at a fake fonts folder.